The live test sources put two spaces before trailing `//` comments, for example on namespace-closing braces and on an inline note after a fault-injection call. The wanted outcome is a single space before each such comment, so the files match the project's formatting style and don't keep producing noise when someone runs the formatter.

Right now the arealist live tests close both the anonymous namespace and `LiveTest` with two spaces before the `// namespace` comment. The `FailOperation("Element_GetMemo", ...)` call has its `// the zone's memo` note placed the same way. A shared test header that also closes `LiveTest` has the same gap. This is the old two-space trailing-comment convention, which probably comes from a formatter setting. The project now wants a single space there, and any file left alone shows up as a difference the next time someone formats it.

This is whitespace only. I'm not touching what the tests do, what they assert, or the arguments to `FailOperation`. I'll fix every trailing comment in the touched files together, not one at a time. Other live test files probably need the same sweep, and the formatter configuration probably needs a look so the style holds. No new test is needed. The existing tests should build and pass exactly as before.